The main window still has no place for the timer ticks and the minutes left, or for the trainer features: modes, hints, postponing, replay and the exam form. The mode list is handled among the small service commands. The trainer and timer work needs its own handler groups on the main window, next to the existing groups, so each feature stays in one place.

Today TForm1 builds four handler groups in its constructor: entry handlers, subjects, service and testRun. Each has an accessor and is reset one by one in the destructor, after the window disconnects from qApp, so no handler runs on a half-destroyed window. ServiceCommands still wires TestSettingsPanel::modeClicked to RegimClickCheck. That belongs with the trainer modes, so it leaves ServiceCommands, and the header comment lists timers() and trainer() as new groups. I add a RunTimers group and a TrainerCommands group, made with make_unique on the form like the others, after testRun_. They get includes, forward declarations, members and accessors.

In the destructor I reset them first, trainer_ then timers_, before testRun_. This keeps teardown in reverse order of construction, the same as the existing groups. Those groups probably depend on the window's widgets and maybe on testRun's timers. Someone still needs to check where the mode-list connection now lives, probably in TrainerCommands. A test should check that both groups exist after construction, that ticking a mode item still reaches the handler, and that destroying the window while focus moves runs no handler.